Several test suites build small silent WAV files to exercise sound playback, and each does it its own way. One test has an inline lambda, another hand-assembles a RIFF header with its own little-endian helper, and a third has a local `Wave` function. The copies are easy to get subtly wrong and tedious to maintain. Sound tests should share one way to produce a silent WAV of a given byte rate and data length.

In the SelfControl sound test, a `wav` lambda writes "RIFF0000WAVEfmt ", then the format fields: 16, PCM tag 1, one channel, 8000 Hz, the requested bytesPerSecond, block align 1, 8 bits. It follows with "data", the size, and dataSize bytes of 0x80. The RIFF size is a literal "0000", and the byte rate is set independently of the sample rate, which lets the mute clip use 0 bytes a second. The doc test builds a 16-bit header by hand, and the sound command tests have a `Wave` helper on top of `WaveHeader`. I will replace all three with one `SilentWave(bytesPerSecond, dataSize)` in a shared support header, and move the Ogg fixture next to it.

The helper must allow a zero byte rate, because the mute.wav case depends on it. The players probably derive duration from byte rate and data size. So the doc test's 250 ms stays true with `SilentWave(16000, 4000)`, though the format moves from 16-bit to 8-bit. I still need to check that the shared helper fills the RIFF size and fmt fields the way the parsers expect. The existing assertions on playback timing and the follow-up call are the tests that pin this down.